The Jet 4 collation repair test builds its People table (a unique index on Name and an index on City) and garbles every index leaf page inline, in the middle of the test. I now want more repair tests over the same kind of table, each with its own rows: for example, rows that clash under the unique index, or text that sorts differently. Copying thirty lines of setup into each test invites drift. The table setup and the index damage should be shared and usable on their own, and the current test should keep checking exactly what it checks now.

Today `ADamagedIndexIsRebuiltOnlyUnderTheSortOrderOfItsOwnColumn` creates a Jet 4 database through `DatabaseCreator`. It declares `People` with `Name` and `City` text columns, a unique ascending index on `Name` and a plain one on `City`, and inserts 200 generated rows. Later, inside one open-database scope, it patches the `City` column's sort-order bytes in the table definition to 0x0804. In that same scope it walks each `RealIndex` with `ReadIndexLeaves` and writes 64 bytes of 0xa5 at offset 0x20 of every leaf page. Both the setup and the garbling are generic, but they are tied to this one test.

I'll split them into two free functions in the file. One writes the People table from a vector of (name, city) pairs, so each caller picks its rows and the index layout stays fixed. The other reopens the file, looks up `People`, and garbles the leaves of all its real indexes. The collation test then builds its 200 pairs, calls the writer, applies its sort-order patch in its own scope, and calls the garbler afterwards. I'm not writing one helper that does everything, nor one that takes a sort order. The column patch is specific to this test, and other tests will want to damage indexes without touching collation.

Doing the garbling after the tdef patch changes the order of work. It used to reuse the `db` and `def` that were open before the patch was written. Now it reopens the file and calls `OpenTable("People")` on a definition whose `City` column carries a sort order with no known weights. That should still open, because reading a definition probably doesn't need collation weights, but I need to confirm it. If it fails, the assertion in the helper fails and the test reports it. The helper also takes the page size from `db->page_size()` rather than from the layout struct `l`. That struct lives only in the test, and for a Jet 4 file the two should agree.

The helpers use `ASSERT_TRUE`, and in a void function that only returns from the helper. After a failed create or `AddRow`, the calling test would carry on with a missing or half-written file. Callers should wrap the calls in `ASSERT_NO_FATAL_FAILURE`, or at least check `HasFatalFailure()`, and I'll do that where it matters. While I'm here, the `Finish` assertion will stream `ToString()` so a failure says why. The helpers need a home near the collation test. The comment about the header page belongs to another test, and I have to keep it attached to that test rather than let it drift onto the new functions.

An empty vector of rows should still produce a valid table with empty index trees. In that case `ReadIndexLeaves` probably returns just the root leaf, or nothing, and garbling nothing is fine. Duplicate names would make `AddRow` or `Finish` fail under the unique index. That is a caller's concern, and the helper will assert on it rather than hide it.

The test itself should pin down the same outcome as before. Its rows are captured with `ReadUserRows` before any damage. After `Repaired`, `ExpectRepaired` still holds with an empty expected note and no `Damage`, and the row count still matches. No expectation after the repair changes, so the test checks the same outcome, and the next tests can reuse both helpers with their own data.